The quick exchange check in `ExchangeBelow` only considers enemy pawns and knights that defend the target square. Enemy bishops and rooks that defend it along an open line are ignored, so some losing captures are not recognised as losing. It should also count those sliders when they are cheap enough to matter, so exchange pruning is more accurate.

Right now `ExchangeBelow` returns true as soon as an enemy pawn defends `to` and the pawn's value added to `b` stays under `threshold`. Otherwise it checks the knight the same way, using `KnightReach` and `PieceMask`. Nothing after the knight is checked, so a square held only by an enemy bishop or rook counts as safe. I keep the cheapest-first order. Each piece type first checks that `b` plus its value is still below `threshold`, and returns false early once the knight's value reaches it. Bishops come next, then rooks. Queens are probably too costly to matter here.

For sliders, having one on the line is not enough; it must be the first occupied square in some direction. `DiagonalLines[to]` and `StraightLines[to]` give a cheap pre-filter. After that I walk with `FirstOccupied` in the four diagonal steps (±9, ±11) and the four orthogonal steps (±1, ±10) and test that square's bit against the mask. The moving piece is still on `from` during this walk. That can only block a real attacker behind it, never create a false one, so the answer stays conservative. X-rays through other pieces are left out on purpose.

I still need to check how `FirstOccupied` behaves at the board edge: the square it returns must never match a piece mask. Tests should cover a capture defended only by a bishop, and one defended only by a rook, with the slider both directly attacking and blocked. They should also cover a case where the slider's value pushes the sum past `threshold`.